Each of the program's windows builds its controls by hand in its constructor: it news up each widget, names it, hides some, and then places each one with scattered twips constants, either in the constructor or in the load. Tab order is set with separate setTabOrder calls, and each window sets its own font. The same facts about a window (which controls it has, where they stand, their order, its font) live in three or four places and drift apart. Each window should instead be described once, in a single table, and the shared window base should build and place the controls from it.

Today RadioWindow gives a window Control<W>(name, parent) to make a named child, and place() to set its geometry in twips. Everything else is done per window. frm_chann sets an 8-point font and creates a Grid, TextBox, ComboList, buttons, a label and a progress bar. It hides some of them, places the buttons and label in the constructor, and places the grid in Form_Load from ScaleWidth()/1.02 after activating the frame's layout. Form_Write_PassWord places all its controls in Form_Load and chains setTabOrder by hand. frm_dtmf has its own block of constants. Each window describes the same kind of thing in its own way.

The base should read a per-window layout table and act on it. The rows come from a new platform/window_layout.h. I'll add Make_controls(const WindowLayout&): it applies the table's font first, then makes each control in table order, so that order is also the tab order, and sets each at its design place. Captions still come first, which is why the constructor calls Captions before it. Some controls depend on the window's final size, like the chann grid's width. So I'll add Place_controls(left, top): it places everything again from the table, shifts only the window's own controls and not those inside frames, and sizes the size-dependent ones from the window's current size. frm_dtmf then re-centres its block by passing an offset. I'll keep a laid_ vector of row, member index and widget, so placing again doesn't need findChild, and add a Laid_control lookup by name and member for rows that stand for several controls. place()'s comment now says "from its parent's top left corner", since frame children are placed relative to their frame.

Rather than keep Control<> as the main path, I'm leaving it in place but documenting that windows use their tables. Each window declares a static kLayout and keeps its typed member pointers, which Make_controls has to fill. frm_chann still needs its grid row height set after the controls are made.

Tests should check several things: that tab order matches table order, and that the password dialog's boxes keep the order Modify, Close, then the three boxes. Controls should land at their design twips. Frame children should not move when offsets are given. The chann grid should take its width from the window's size at load. Hidden controls such as Combo_edit and Command_read should still start out hidden.